The test helpers that put an FM operator, voice or chip LFO into a known state do so by writing each field directly, repeating the parameter model's own formulas: sustain-level lookup, TL scaling, multiple, detune-2 offsets, feedback shift, LFO rate step and period, PMS tables. If the plug-in's parameter handling changes or has a bug, the tests keep using their private copy and never notice. The helpers should instead reach their state through the plug-in's real parameter path, as a host would set it, so tests check what the plug-in actually does. Existing callers should not need to change.

Right now applyOperator, applyVoice and applyChipLfo each copy the parameter model's arithmetic. applyOperator takes the sustain target from gSustainLevelTable, sets tlLevel to (128 - tl) * 8, turns ml 0 into 1 and any other value into 2 * ml, and reads kDetune2Offsets. applyVoice works out feedbackShift itself as 31 when the low three bits of fl are zero and otherwise 9 minus them. applyChipLfo builds rateStep and period from speed, with the special case when 15 - (speed >> 4) is zero, and takes pmMul and pmShift from kPmsMul and kPmsShift. Every one of those is a second copy of logic that lives in QuorbelVST. The tests are therefore checking the engine against the helper's idea of the model, not against the model.

My plan is to let the model do the conversion. The helpers build a throwaway QuorbelVST (the constructor gets nullptr for the host callback) and send each setting as n / kParamMax[index] through setParameter. Then they copy the resulting fields off voice 0 onto the object under test. The index layout is 0 for algorithm, 1 for feedback, 4 to 10 for the chip LFO, and 11 + 11 * n + j for operator n's eleven settings. Operator 3's last index is 54, which matches the index <= 54 branch in applyParameter that routes to applyVoiceParameter. In the LFO range I skip index 5. Its purpose is unclear to me and it is not one of the six LFO arguments the helper takes, so the value array holds a placeholder there.

I considered exposing the formulas as shared functions that both the model and the tests call. That would still bypass setParameter, though: the float scaling, the clamping and the dispatch would go untested. Using the model's voices directly in tests would change every caller. Copying the fields keeps the public signatures of applyOperator, applyVoice and applyChipLfo as they are. The operator copy still finishes with the same update calls as before (updateAttackRate through updateDetune), and the LFO copy still finishes with selectWave, updatePm and updateAm. I also copy counter from the model instead of forcing zero; it is probably zero after a speed change, but that is worth a look. applyVoice sends algorithm and fl to one instance, then applies all four operators to that same instance, so the per-operator feedbackShift it reads back comes from the model.

The delicate edge is the round trip. The integer n becomes the float n / kParamMax[index], and the model must recover exactly n from it, including at the ends of each range. Zero has to stay zero under the new unitValue clamp, and the maximum has to land on 1.0. If the model truncates x * max instead of rounding, some values could land one step low. I need to check how applyVoiceParameter quantises. Indices whose kParamMax is small, such as wave or dt2, deserve a specific look.

Elsewhere, the include of engine_tables.h goes away and quorbel_vst.h, param_max.h and <memory> come in, so the test build must link the plug-in's parameter code. Building a full QuorbelVST for every helper call may be noticeably slower, since the instance probably allocates delay lines and the like. That is acceptable for tests, but I will watch suites that call applyOperator in a loop.

A test should pin down that the helpers still produce known values for representative settings. For example, ml 0 should give multiple 1, tl 127 should give the expected tlLevel, fl with zero low bits should give feedbackShift 31, and an LFO speed whose high nibble is 15 should hit the doubled rate step. A test should also show that every integer in each parameter's range survives the trip through setParameter unchanged.